Several files, including the state-damage and sprite-count test tables, no longer match what the project's formatter produces. Their comment alignment is done by hand and inconsistent, some lines run past the column limit, and there is a stray double blank line before a test instantiation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should be in the formatter's canonical layout, so that running it is a no-op. No test values, constants or behaviour may change.

The `StateDamage` parameter table is currently a hand-laid block. `INSTANTIATE_TEST_SUITE_P(` sits on its own line with the arguments indented beneath it, and every `Damage{...}` entry carries a trailing comment padded out to one shared column, such as "line", "CPU clock" or "sports-pad nibble". Two blank lines precede the instantiation where one would do. The `StateSpriteCount` table has the same habit on a smaller scale: the Graphics I and Graphics II rows pad their comments with one extra space compared with the "no M4 there" row below them. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter over this file rewrites these regions.

The same drift shows up elsewhere. There is a long `power_mapped` signature, a `PrintTo` body squeezed onto one line, a `case` with a long return expression, and a chained `s.reg(...)` call in `mode4_screen` that runs well past the limit. Some VDP register constants also have comment columns that don't match what the formatter groups together. All of these are layout-only differences.

I'll let the formatter decide the layout instead of re-aligning things by hand again. One tempting alternative is to wrap the tables in formatter-off/on markers so the hand alignment survives, since the tables look like they were built for that. But that creates a second style rule that people have to maintain by eye. It also means the next entry added to the table will drift in exactly the same way. Accepting the formatter's output is simpler, even though it has its own quirks. In the `Damage` table it aligns trailing comments only within runs of lines that fit, so the comment column jumps around where a long entry or comment forces a break. For example, "background write position" and "sports-pad nibble" end up closer to their entries than their neighbours' comments do. That looks a little ragged, but it is stable and reproducible.

The key edge case is making sure nothing but whitespace moves. Every `Damage` offset and byte list has to survive unchanged and in the same order, because the test name suffixes are derived from each parameter's index and shifting an entry would rename cases. That covers the two `kCpuBlock + 54` rows, `kFmBlock + 5778` before `kFmBlock + 0`, and the two controller entries at `24 + 18` and `24 + 17`. The same applies to the five `SpriteCount` rows and their `tms_sprite_limit` / `mode4_sprite_limit` expectations. Reflowing arguments inside a gtest macro call is harmless, because the commas fall inside the parentheses of `::testing::Values(...)`, which the preprocessor already treats correctly. The comments stay on the same entries they describe.

Beyond this file, I'll apply the formatter across the other affected files in the same pass. That includes the bus port decode table, the copier header `PrintTo`, the memory-size switch, the VDP register constants and the test script helper. This way the whole tree reaches a fixed point at once rather than drifting file by file. I should check that the formatter configuration in use is the project's own one and not a local default, since a different column limit would produce a different, equally noisy layout.

For verification, the existing suite has to pass with the same number of `StateDamage` and `StateSpriteCount` instances under the same names. A dry run of the formatter over the touched files should then report no differences, and that second check is what shows the task is finished. A new test isn't needed because behaviour is meant to stay identical.